The window manager wires the main window and the result window to its own signals through two nearly identical blocks. Each block connects link, about, periods and calendar requests, releases the slot when the window unloads, centres the window and announces that it has loaded. The blocks already have to be kept in step by hand, and adding another request or changing how unloading is reported means editing both. The shared wiring should live in one place so that the two windows stay consistent. Their window-specific connections and behaviour must not change.

Today `showMain` and `showResult` each create their window in a `WindowSlot` and then repeat the same sequence. They connect `linkRequested`, `aboutRequested`, `periodsRequested` and `calendarRequested` to the matching `Windows` slots and signals. They connect `unloading` to a lambda that emits `unloaded(slot.release())`. Then they call `CentreOnScreen` and emit `loaded`. Only the `FrmMain::evaluated` and `FrmDisplay::backRequested` connections actually differ. The repetition is the whole problem.

I'll add a private member template, `adopt(WindowSlot<Window>&)`, declared in the header next to the other private helpers. It takes the slot, converts it to a `MenuWindow*`, and connects through `&MenuWindow::...` signal pointers. That probably requires both forms to derive from `MenuWindow` and declare these signals there, which needs checking. I could have written a plain function taking a `MenuWindow*`, but the unloading handler has to release the concrete slot. So the template keeps the slot type, and the lambda captures it by reference. That reference is safe because `main_` and `display_` are members and outlive their connections. I'll keep the window-specific connections at the call sites, before the call to `adopt`. That preserves the current order: connections first, then centring, then `loaded`.

Edge cases: `adopt` runs only inside the `if (!slot)` branch, so a window is never wired twice. After `unloading` the slot is released, so the next show call rebuilds and re-adopts the window. A test should show each of the main and result windows, fire each of the four shared request signals, and check that the right `Windows` signal or slot reacts. It should then emit `unloading` and confirm `unloaded` carries that window, that the slot is empty, and that showing again emits `loaded` once more.